The image window does nothing useful with the mouse wheel. I want Ctrl plus the wheel to zoom one step about the picture point under the pointer, so that point stays where it is, and touchpads that send small turns should still zoom. The plain wheel should scroll. In simple line mode, the points already clicked and the rubber band to the pointer should be visible in the window where they were clicked. Without this, a line is placed blind.

Right now the window can zoom only at a picture point, through zoom_at, or at the middle of the client area, through zoom_at_centre. It has no wheelEvent of its own. I am adding zoom_at_pointer(out, QPoint at), which takes a client point and keeps the picture point under it fixed; pointer zoom is really an anchor problem, not a centre problem. wheelEvent adds the angle delta into wheel_zoom_delta_ and zooms only once a whole step has built up, so small high-resolution deltas are not lost and do not each cause a zoom. I need to check the sign and leftover handling when the turn direction reverses. Without Ctrl, a notch scrolls three arrow steps of wheel_scroll_step pixels and the view state is kept in step with the bars.

For the line preview, the window keeps shows_line_preview_ so only the window where the points were clicked draws them. line_preview() builds the preview from state_.stroke_switches.line_points, the stroke mode, the view and the layer origin. paintEvent draws it into the client buffer and saves its bounds in line_preview_bounds_. update_line_preview repaints the union of the old and new bounds, so the old band is wiped without a full repaint. Its comment currently sits on line_preview_bounds_ and belongs with wheel_zoom_delta_, so I will move it. Tests should check that simple_line_preview draws nothing below one point, never extends the band past eight points, and handles endpoints far off screen. They should also check that zoom_at_pointer leaves the anchored picture point on the same client pixel.